The editor has no way to copy a piece of ground and paste it elsewhere. Users want a selection tool that picks an area, copies it, and pastes it turned as needed, with a preview under the cursor. A paste should be a single undoable step, so reshaping terrain by reuse is practical.

EditorState keeps one draft per tool. RampDrag holds the ramp drag, RoadDraft holds the road's points until Return or Esc, and SquaresDraft holds the squares tool's target and press. Each is a plain member next to the refused-edit record and the rules choice. A selection tool needs the same kind of state: the selected rectangle, the copy taken from it, and the paste in progress. So I am adding a SelectionDraft member, `selection`, with its header included beside the other drafts, and keeping the existing pattern rather than hiding this state inside the tool code. The copy data itself (the copy and paste placement with its turn and mode) probably lives in the ground-copy tools, so the draft only has to hold what the editor tracks between frames.

Frame handling and input dispatch still need a look, so that Esc drops the selection the way it does for a road. A benchmark should pin down two things. First, a turned paste on large.lnd recorded as one history step. Second, whole frames on sample.lnd with the paste preview under the cursor, compared with raise-brush frames.